Poll requests still reach the producer's status nearly as the service sent them. Every extra key passes through, names have no length limit, and zero-width characters, line and paragraph separators and the byte-order mark stay in names, so two singers can look the same beside Approve. An expiry can also be any value. Once request entries are narrowed, the fuzz target for room replies should fail when any output breaks the new promises: a short, clean name, only the known keys, and an expiry in range.

Right now holdsControl in the harness flags C0 controls, DEL, C1 controls, U+061C, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069. roomsReply calls pollRequests with only the reply and aborts only when a request's name holds one of those characters. cleanSingerName now also strips U+200B to U+200D, U+2028 and U+2029 and U+FEFF, so the harness's check has to grow the same way. Its three-byte E2 80 test should cover 8B to 8F and A8 to AE, and it needs a new EF BB BF case. Otherwise the fuzzer cannot catch a regression in the new stripping.

pollRequests now needs the current time in ms. I pass a fixed constant rather than a clock so every run of one input gives the same result. For the name, the cut is counted in characters and never falls inside a UTF-8 sequence. An ill-formed byte counts as one character. So I bound the name in bytes at four times maxSingerNameCharacters, which fits any mix of well-formed and stray bytes without copying the cut logic into the harness. Then I walk each request's items. The only keys allowed are requestId, name and expiresAtMs, and expiresAtMs must be an integer from 0 up to now plus maxExpiryAheadMs. That matches the header's promise that other keys, and known keys with the wrong type, are left out.

A missing name falls back to the empty string through stringFieldOr, so it passes. The existing dump calls stay in place to exercise serialisation. Row-level unit tests for the poll entries are being updated elsewhere alongside this. The harness only pins down invariants that must hold for every input.